`load-all` with a PostgreSQL server in `--db` does not get the PostgreSQL treatment that `load` gets. It takes no `--schema`, so the tables of a run cannot be placed in one chosen schema. A repeat run against tables that already hold rows should be refused before any table is loaded, with each such table named, unless `--if-exists` says what to do. The usage text should document `--schema` for `load-all`.

Today `RunLoadAll` reads the request, opens the database from the args, and resolves the target through `TablesFromTarget` into a list of `RunTable` entries (caption plus table). It then loads them along the one existing path, whatever the server is. The single-table `load` already has a PostgreSQL branch. That branch connects to the server first so that nothing is read when the server cannot take the rows. It checks that `--schema` exists and otherwise makes a schema named after the owner. `load-all` has none of this. Its argument syntax also does not accept `--schema`, which sits only in `load`'s syntax.

My plan is to branch early in `RunLoadAll` when `IsPostgresServer` says the server is PostgreSQL and hand off to a `RunPostgresLoadAll`. I pass it a callback that opens nothing itself. It receives the already opened database, calls `TablesFromTarget` with the captured target and the `--dropped` flag, and turns each `RunTable` into a `PgRunTable`. The runner can then connect and check the schema before any datafile is opened, which matches `load`. The per-table work reuses the helpers being split out of `RunPostgresLoad`: `ConnectTarget`, `SchemaFor` and `LoadOneTable`. Moving `--schema` into `LoadAllArgSyntax` is needed so `load-all` parses it. `load` still inherits it because its syntax builds on the load-all one. The usage string gains a line for `--schema`.

A test should load every table from `SCOTT.BONUS` into one schema and check the counts: DEPT 4, EMP 14, SALGRADE 5. A second plain run should exit 1, name EMP as already holding 14 rows and say nothing loaded. With `--if-exists replace` the run should exit 0 and the counts should come out the same.